The one-shot tick that runs only when something is due needs dependable arming rules. Several callers, on any thread, ask for the tick within some number of milliseconds. The earliest request must win. A later or equal request must leave an earlier tick alone. A request of only a few milliseconds must not be lost on a busy loop, where a stale tick is dropped. Once the tick fires, the next request must arm it again. These rules should live in one place, be shared by whoever owns such a tick, and be pinned by timer tests, including concurrent requests.

Today the session keeps the due time of its second tick as a bare `std::atomic<uint64_t> SecondDueAt`, with 0 meaning nothing is armed. The rules for deciding whether a new request starts the timer are probably spread over the session code. They cannot be tested apart from a session, and another owner of such a tick would have to repeat them. I want a small type beside the window timer for this: `ONESHOTDUE`. `Arm(now, ms)` returns the interval to start the timer with, or -1 when an earlier tick is already on the way. `Fired()` clears it, and `Armed()` reports whether a tick is on the way. The session then holds a `SecondDue` of that type and exposes `SecondTickArmed()`.

Inside `Arm` I raise the interval to a floor of 100 ms before computing the due time. A tick older than three intervals is dropped, so a due time of a few milliseconds could vanish on a busy loop. `Arm` then runs a compare-exchange loop. It gives up with -1 when the stored due time is nonzero and no later than the new one. Otherwise it swaps in the new due time, so concurrent callers always leave the earliest. A plain load-and-store could let a later request overwrite an earlier one. The owner must call `Fired` when the tick comes, before it looks at what is due, so that work left meanwhile arms it again.

The table test walks one tick through these edges. The first request at 1000 for 5000 ms starts the timer with 5000. A request due later is refused, and so is one with exactly the same due time, since equal counts as already covered. An earlier one starts the timer with 1000. A request for 3 ms is held at the floor and returns 100. A request for 0 ms at 2050 lands at 2150, which is after the armed 2100, so it is refused. After `Fired`, a request at 2100 starts the timer again. `Armed()` stays true after every step.

The threaded test has four threads stepping down by 4 ms from staggered starts. Only the fourth thread reaches 197, so that request must return 197 exactly once, whatever the order of the threads. Afterwards a request for 198 is refused and one for 196 starts the timer. Fifty rounds give interleavings a chance to show a lost update. The file's opening comment also needs to name the one-shot due time.